Program-word extraction from a POSIX shell statement keeps brace groups like `{a,b}` as a single literal word. Bash expands them, so `{git,push,-f}` actually runs `git push -f` without that being detected. Unquoted comma brace groups should expand into their separate words, as bash does.

At present the word splitter in the ProgramWord path treats `echo {a,b}` as the two words `echo` and `{a,b}`, which the existing test pins down. That is wrong for anything that inspects the command being run. `{git,push,-f}` is a real invocation of git under bash, and `tel{net,} localhost` runs telnet. I want unquoted brace groups that contain a comma to expand, with a prefix and suffix attached, in bash's order. So `tel{net,}` gives `telnet` then `tel`, and an empty alternative still yields the bare prefix.

Anything bash leaves literal has to stay a single word: a quoted `'{a,b}'`, an empty `{}`, a comma-less `{a}`, and I'll also leave the sequence form `x{1..2}` unexpanded. Expansion must happen after the leading assignments are stripped, so `X={a,b} {telnet,x}` drops the assignment and the program word comes out as `telnet`. The tests should cover each of these cases, and the old `{a,b}` expectation has to change to the expanded form.